The activity-tempered error diffusion holds back too little in busy areas. Its knee sits at two palette steps, so textured regions get nearly full diffusion and pick up extra noise. With coarse palettes, whose steps are large, this gets much worse. Diffusion should start falling off at about one palette step and should never stay at full strength in heavy texture, however coarse the palette. Smooth gradients should still get the classic diffusion.

Right now the constructor sets knee to std::max(1, 2 * q.spread()) and fills the strength table with 256 * knee / (knee + a) for activities 0 to 1023. So a pixel keeps half its incoming error only once the activity reaches two palette steps. With a coarse palette the spread is large, which pushes the knee so high that almost every textured area counts as flat. I want the knee at one palette step, clamped to a ceiling, because past some activity the palette's steps disappear in the texture and more diffusion only adds noise. The ceiling is a private constant, kMaxKnee = 24, and its comment says why. I take it as the value measured on photos at 2 to 16 colours. I'm not deriving it from the palette, since the point is that this limit doesn't grow with the palette. std::clamp keeps the old floor of 1, so a zero spread still can't divide by zero. Flat pixels (activity 0) still get 256, the full error.

The edge damping at three spreads, context's third field, stays as it is. The header comment has to describe the new curve. I'll also drop the stray comment about threshold maps that sits above the namespace close. A test should check that strength at activity 0 is 256, that it is about half at activity equal to the knee, and that a large spread is capped at 24.